The review draw decides what is due from Leitner boxes, where each fact comes due when its box's day arrives. That ignores how likely the pupil is to get the fact right. Review should instead ask first the facts the class's memory model gives the least chance of success, so that every met fact stays near the success rate the teacher aims for.

Right now TirageRevision is built from Boites plus a date. It counts a fact as due when its box's day has come and puts the oldest due first. Facts not met are mixed in at about one in eight, and facts not due only fill the review once nothing else is left. I'll add a second constructor that takes the pupil's estimates and the facts. I keep the Boites constructor so the old schedule can still be compared against. An estimate below zero means the fact has never been met, so it joins the new ones. A met fact whose estimate is under the estimates' cible is due. Any other met fact is known.

The due facts are sorted with a stable sort, least likely first, so equal estimates keep the order of the tables. The draw steps themselves stay as they are. I'll update the header comment and include EstimationsEleve.h. In the exercise, prepareTirage now reads the class's answers, refits the model off the thread and builds the estimates at the aimed success divided by 100. Tests should cover these cases. A fact with no estimate counts as new. An estimate exactly at cible is not due. Ordering is by estimate, with ties in table order. rienADue is true when every met fact is at or above the target.